The data module can delete views but cannot change an existing view's properties. Users need to save a view's size, background image and background colour, and to rename a view. After a rename the current record should still be that view, even though the table is ordered by name.

TDM2 already manages VRSViewTable with operations such as DeleteView. It needs two more: one that writes Width, Height, BackgroundImage and BackgroundColor, and one that writes ViewName. Both do nothing when CurrentViewID() is 0, since there is no current view. I follow the usual dataset pattern: Edit, set the fields, then Post. If Post returns false, I Cancel. If any exception is thrown while setting the fields or posting, I Cancel and rethrow so the table is not left in edit state. I widen the integer values to std::int64_t for Set, probably because that is the integer type Set expects.

Renaming is the tricky case. The table is kept in name order, so after Post the cursor may not point at the renamed row anymore. I capture the view id before editing and call LocateView(viewId) afterwards. Repositioning by id is more reliable than trusting the cursor. A test should confirm that after a rename the current view id is unchanged and the new name is stored. It should also confirm that both calls are no-ops when there is no current view.